When a spreadsheet's data does not start at cell A1, importing it drops data. Only a block the size of the used range is read, and it is read from A1, so rows and columns past that block are lost. Import should read the used range wherever it begins on the sheet.

Today the provider interface reports only the size of the used range through usedRangeSize. Then readRow(row, columns, …) returns the first `columns` cells of a row counted from column 0, and readSpreadsheet asks for rows counted from 0. SparseSheet already tracks m_nFirstRow and m_nFirstColumn, but it throws them away once it has computed the size. So a table starting at C5 gets read as a block of the same size anchored at A1, and its trailing rows and columns are cut off. I'll make the interface carry the origin too: a range holding the first row, first column, row count and column count, plus a readRow that takes firstColumn. readSpreadsheet then offsets rows by range.firstRow and columns by range.firstColumn.

I could keep only the size and make readRow shift its columns internally, but that would hide the origin from callers. I'd rather pass it through explicitly. The Freexl and Xlsx providers just forward, and this test fake has to follow the new signatures. It reports origin 0,0 and shifts its grid reads by firstColumn, stopping at the end of the grid row. An empty sheet must still give a zero range. Tests should pin down that an offset table keeps all its rows and columns.